A host that polls a publish job's state and then reads the job's status file can see an end state (completed, failed or aborted) while the file on disk still shows the job in progress. This is most visible when an upload is aborted during synchronisation, because the aborted state is set before anything else is done. Hosts should only ever see an end state once the status file already says that end, along with the matching progress and time stamp, for every outcome.

At present, when `ServerBranch` sees `abort_request` during synchronisation, it calls `status->SetState(BGT_JOB_ABORTED)` on the spot and returns. At the end of `PublishWorker`, the error and abort branches also set their end states directly. The completed case is only reached when the state is still `BGT_JOB_PROCESSING`. Only after all that does `job->WriteStatusFile()` run. So a reader that samples the state between `SetState` and the file replacement sees an end the file does not yet show. The comment about the state changing last covers progress and time stamp only, not the file.

My plan is to decide the end state without publishing it. `ServerBranch` will record `aborted = true` on the `Run`. `PublishWorker` will work out `end` as error, then aborted (from `run.aborted` or the abort flag), then completed, and set progress and time stamp as it does today. Then `job->WriteStatusFileWithState(end)` writes the file saying that end and sets the state only once the new file has replaced the old one. I am not keeping the "still processing" check as the test for completion. With no early `SetState`, the branches decide the outcome, and error takes priority over abort. `WriteStatusFileWithState` probably needs adding or checking on the job side so the state store happens strictly after the rename.

The test should hold every status file write just before replacement, check that the state never shows an end the file lacks, and cover done, failed and aborted runs with different digest options. The gate helper moves to a shared support header so other tests can reuse it.